Switching the program's language while a page is open leaves that page laid out for the old captions. Longer texts in the new language come out cut or overlapping, and this lasts until the user happens to resize the window. Hidden pages have the same problem when they are next shown. After a language switch, every page should fit its new captions at once, with no text cut.

Today TranslateForm sets the window title, the child captions and the grouped texts from the language table, and then returns. Our pages place their controls according to their captions inside their resize handling. So new captions go onto controls whose geometry was computed for the old ones, and nothing recomputes it until a real resize arrives. I want to keep the translation work itself exactly as it is and move it into an internal helper inside an anonymous namespace. TranslateForm then keeps the null check, runs the translation, and afterwards asks the form to lay itself out again.

For the re-layout, I could call each page's own layout routine, but those routines differ and live in other classes, so this file cannot reach them in a general way. Sending a QResizeEvent with the current size as both old and new size goes through the same path the pages already use. A hidden form should not be pushed through a layout while invisible, and its size may still change before it appears. For that case I set Qt::WA_PendingResizeEvent, which probably makes Qt deliver a resize when the form is shown. A test should switch the language on a visible page and check that no text is cut afterwards, with no resize in between.